Tools that check a document, such as a problem checker, have no way to flag individual lines in the text editor. The editor should show a mark beside each affected line in the gutter, coloured by severity, with a tool tip that explains the problem.

The editor header already exposes per-line state the gutter draws, bookmarks and the search mark, but nothing that an outside tool can set per line. I want a small value type carrying a 0-based line, a severity where 0 is gravest, and a tool tip. It comes with a setter and a const accessor that returns the marks sorted by line. The setter takes the vector by value so callers can move it in. I intend a stable sort there, so several marks on one line keep their given order, and then repaint the gutter. Keeping the list sorted lets the gutter's paint loop binary-search each visible line rather than scan.

The gutter then has to draw a bar coloured by the lowest severity on the line, clamping out-of-range values. It also handles ToolTip events, joining every tip for the hovered line and hiding the tip when there is none. A test should pin down the sorting, the choice of the gravest severity among several marks, and the joined tool tip text.